The seed generator only writes well-formed PSD files, so fuzzing starts far from the reader's error paths. It should also emit malformed seeds: dimensions the body cannot back, RLE data that runs past the planes, and a file truncated mid-data.

Today `main` writes a set of valid documents through `writePsd` into `dir` and stops. Every seed parses cleanly. Mutation then has to find on its own the cases that matter most for a decoder. Those are header sizes much larger than the data behind them, compressed runs that overflow the plane buffer, and end-of-file inside pixel data. I want each of those shapes present from the start.

I reuse `PsdDocument` and `writePsd` instead of hand-assembling bytes. That keeps the headers coherent, so only the intended fault differs. The first seed is a version 2 document with `width` and `height` at 300000 but only 100 bytes of planes. For the second, I probably need to append bytes after `writePsd` sets `compression` to 1 with empty planes. These would be zeroed row counts and then run bytes that go beyond a 4×4 single-channel grayscale image, though I should check how `writePsd` lays out the RLE section. The third is a valid 3×3 file with the last 5 bytes chopped off. A small `save` lambda checks both the open and the full write, and any failure returns 1 like the earlier seeds do. A test should confirm the reader rejects all three seeds without crashing or allocating to match the header size.